The report tool's entry point still relies directly on POSIX calls: it opens the case file, checks whether stderr and stdout are terminals, and takes its arguments in ways that only work on POSIX systems. We want the same tool to build and behave identically on a platform without those calls. The figures it reports must come out the same there, bit for bit, in the main thread and in the Monte Carlo helper threads. Output must not be altered by newline translation. And when the drawn outputs (PDF and charts) are not built in, --help should say so.

Right now main passes argv straight into a vector of strings for parse_command_line. collect_cases opens the case file with ::open(path, O_RDONLY | O_CLOEXEC). run decides whether to show the progress line with isatty(STDERR_FILENO), and tells tBatchRun whether stdout is a terminal with isatty(STDOUT_FILENO). That is why sys/stat.h and fcntl.h are included. None of this carries over to a non-POSIX build. Narrow-character argv may also not deliver the arguments in the encoding the rest of the program expects. I'll route all of it through a small system layer in cli_system.h: opening a file for reading, a terminal test that takes the FILE*, and getting the program arguments as strings. The error paths stay as they are: collect_cases still reports strerror(errno) when the descriptor is negative. So the layer has to set errno the way ::open does.

Output is the next problem. A CSV or report written through a text-mode standard stream would get its line endings rewritten. So main switches the standard streams to binary right after setting the precision, before anything is written. Precision is the subtler issue. Where intermediate values run on the x87 unit, the precision they get depends on the platform default. That would make the figures differ between builds. main calls set_extended_precision up front, before remove_temporaries_on_signals and any parsing. The precision setting probably belongs to each thread, so that alone is not enough. The Monte Carlo block runner must start its helpers through a wrapper that sets the same precision before calling work(), rather than using a bare emplace_back of &tBlock_run::work.

For help, write_help appends render_outputs_note() after the column help. The note is empty when rendering is built in, so the POSIX help output stays as it is.

unistd.h is still included, and I should check whether anything left still needs it. Tests should pin down the following. Figures from the same case file must match with one thread and with several. The progress line must still appear only on a terminal stderr. --help must carry the note only in builds without rendering. A missing case file must still produce the "cannot open case file" message with the system's reason.